Parameters named `value` break the project's naming convention, where parameters take an `A` prefix (`AProgress`, `AOut`). Enter and Exit on the logging interface and its code-site implementation, plus similar helpers elsewhere, should follow that convention, keeping the code consistent and easy to read.

`TLogCodeSite::Enter` and `Exit` take a parameter called `value` and pass it to `Write` with `lmtEnter` or `lmtExit`. The pure virtuals in `ILog` and the override declarations use the same name. Other parameters in the codebase, such as `AProgress` and `AOut`, use the `A` prefix, so `value` is out of step. I rename it to `AValue` in the definitions, and also in the `ILog` and override declarations so the header matches. The same rename goes through other spots: the SHA256 helpers, the socket info setters, the statement binders, the format helpers and the sequence helper. Only `value` changes; neighbours like `key`, `name` and `index` keep their names.

This is a rename only. Signatures, overrides and behaviour stay the same, so callers are unaffected. The one risk is missing a use inside a body, such as the loop in `AppendNumber` that changes its parameter in place, which would stop the build. A clean compile plus the existing tests is enough; nothing new needs testing.